The TLS daemon mode (-d) hands its certificate, key and chain file names straight to OpenSSL, and it reopens them for every client that connects. If one of those names is a FIFO, a link to a device such as /dev/zero, or a huge file, the daemon hangs waiting for a writer or reads without end, sometimes only once a client arrives. The daemon should read each file once at startup, before it listens. A file that is not a regular file, or is far too large, should end it with a clear reason and an error code.

Today `demon_ex` only checks the three names with `readable()`, which is `access(R_OK)`. That check passes for a FIFO or a link to a device. `server_files_problems` then builds a throwaway context with `SSL_CTX_use_certificate_file` and `SSL_CTX_use_PrivateKey_file`, so OpenSSL opens the names itself. For every accepted connection, `server_context(cert, key, chain)` does it again. The chain goes through `plat::fs::open_host_file` and `PEM_read_X509`, but the certificate and key go straight to OpenSSL. A FIFO blocks in `open`, and /dev/zero never reaches EOF. The daemon can also serve one client with different files than the next if they change on disk.

The other TLS code already points the way. The trust store loader and the UDP relay are moving to a shared in-memory PEM helper in `relay/pem_memory.h`. It reads through the gate with a size bound, refuses FIFOs, devices and sockets without opening them, and parses from memory. I'll use the same helper here rather than add more checks in front of OpenSSL's file functions. A check before the open leaves a window between the check and the open, and OpenSSL would still do the reading.

I'll read each file once in `demon_ex`, in place of the `readable()` checks and before the port is parsed or anything is listened to. The first line of a failure stays exactly as the daemon has always said it: "can't access cert='…'". A second line follows for a file that is not regular or is over `kPemFileMax`. The exit code is the read's error number when it lies between 1 and 255, otherwise 1, as `errno_code` did. After that, `readable` and `errno_code` may have no callers left, and I still need to look at that. I'll parse the texts once into the certificate, key and chain objects, and collect the problems the same way the old function did. A key mismatch used to surface when `SSL_CTX_use_PrivateKey_file` failed. Now I have to check it myself with `X509_check_private_key`, keeping the "cannot load key=…" wording. The chain problem check used to look only at the first certificate. It now fails when the text holds none at all.

Then each per-client `server_context` is built from those objects. `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` take their own references. `SSL_CTX_add_extra_chain_cert` takes ownership of what it is given, so I call `X509_up_ref` first and free that extra reference if the add fails. Otherwise the shared chain objects would be freed with the first client's context. A certificate or key that did not parse is simply left out, as before: the problem was said once at startup, and the handshake fails later.

Edge cases follow. A certificate file with several certificates uses the first, which matches what `use_certificate_file` did. The chain stays optional, so the null pointer passes through when `SSL_CHAIN` is unset. A folder still fails at read time with its own errno. The chain was previously re-checked for readability per client and silently dropped if it vanished. Now it is fixed at startup, and that matches the comment that every client gets what was read then.

A test should start the daemon with each of cert, key and chain laid out as a FIFO, as a link to /dev/zero and as an oversized sparse file. It should assert that the daemon exits promptly without listening, with EACCES for the odd kinds and EFBIG for the large one. It should also check both stderr lines. The existing `DaemonSaysWhenItsFilesDoNotLoad` test must still pass unchanged, including the empty stderr when the files are good.